Several sources in the colour-search code, its tests and the replay/measurement tools are wrapped by hand in ways the project's formatter would not produce. Some lines run past the configured width, and argument lists and conditions break at odd places. Anyone who runs the formatter gets unrelated churn in their change, and reviews get noisier. These files should match the formatter's output exactly, with no change in behaviour, so a formatting check stays clean and later edits show only real changes.

In this file, three places are wrapped differently from what the formatter wants. The first is the `if` with an initialiser in `ReadCurve`'s smoothing loop, which looks up neighbours within four of `n`. The second is the `pastMissed` expression in `main`. The third is the long `std::printf` that writes one row of the tally: path, psnr or bytes, count, mean, worst, over3, wrong and fulls per target. The logic in all three is correct. Only the layout differs from the formatter's output. The `if` should break after the init-statement's semicolon, keeping `k > 0 && found != recorded->end()` together as the condition. `pastMissed` should move onto a single continuation line after the `=`. The printf arguments should be re-packed so the format string and `path.c_str()` lead and the rest fill the following lines.

I keep this strictly to whitespace and line breaks. I'm not restructuring anything, such as hoisting the lookup out of the `if` or splitting the printf, because any semantic edit would make the change harder to review and defeat the point. The same pass covers the other sources, for example `PlaceOnSketch`'s parameter list, the `MonotoneCurve` constructor, the aligned trailing comments in `ColourTrial`, and the `ColourTrials` construction with its lambda. It is cleaner to do them all together than to leave half the tree unformatted.

To verify, everything has to build unchanged, and the existing tests, including `EveryAnswerIsACheckedCrossingFoundInFewTrials`, must still pass. Running the formatter in check mode over these files should report nothing. The tool's printed table should be byte-identical for the same curves.